The device simulator's --fault option can delay, drop, corrupt, pad or split a reply, but it cannot send a truncated reply, the way a device that resets partway through answering would. Clients need testing against that case. Add a fault option that sends only the first N bytes of a reply, with N given by the user.

The faultList parser splits the --fault text on commas and matches each key. Valued keys such as noise and count are range-checked with integer() and stored in the Fault struct. Nothing there describes a short reply. A split reply still arrives whole, and silent sends nothing, so the case of a device going quiet mid-reply is missing. I'll add a "cut=N" key parsed like noise. It takes a range of 0 to 65535 and writes into a new cutAfterBytes field that defaults to -1, meaning send the whole reply. I'll also add it to the comment and to the FAULTS help text so users can find it.

The truncation belongs in DeviceModel::finish, after the CRC is sealed and any extension is attached, so the cut applies to the exact bytes that would go on the wire. It resizes only when N is smaller than the reply. A cut of 0 sends nothing, and a large N leaves the reply untouched. I still need to check how cut combines with noise and split. Tests should pin down that the parser rejects an out-of-range or missing value, and that a reply is cut to exactly N bytes.